In exclusive use, every finished index operation costs more than it should. Saving changes looks through every cached page, and the cache is trimmed as soon as it grows even slightly past its size. Bulk updates to a large index should be quicker, and no change may ever be lost.

Right now `writeChanged` walks all of `cache_` and checks each page's `changed` flag. `trimCache(keep)` runs its full sort of last-use ticks every time the cache holds more than `keep` pages. The index file is starting to hold written pages in memory while in exclusive use, so the order caches can be allowed to grow larger. With a larger cache, a full scan on every write becomes the main cost. I will record the offsets of changed pages in `changedPages_` and make `writeChanged` visit only those. `markChanged` adds an offset only when the page is not already flagged, so a page is not listed twice while it stays changed. `dropCache` clears the list. `writeChanged` skips offsets that have been forgotten or are no longer flagged.

`trimCache` will take a `limit` and a `keep`. It does nothing until the cache passes `limit`, then cuts back to `keep`, which keeps the sort from running on nearly every call. Its callers need updating to pass both values. Every place that currently sets `changed = true` has to go through `markChanged`, or that page is never written; I still need to check the rest of the file for any I miss. Tests should pin down four things: each changed page is written exactly once, a page forgotten after it changed is not written, trimming never drops a changed page, and nothing is trimmed while the cache is at or below the limit.